Accounting every captured frame spends too much time on per-packet work: parsing the IP header, the fragment bookkeeping and building each connection key all cost extra on the hot path. Traffic accounting should get cheaper per frame with exactly the same results.

Today PacketParser::Parse is out of line. It calls ParseIpPacket, which starts by assigning a fresh ParsedPacket, so the whole struct is written for every frame before the real fields are filled. Parse then tests both firstFragment and fragment, even though most packets are not fragments. ReadPorts always goes through the min-and-subtract path whenever any port byte was captured. HeadOf, PutPorts and IsHidden live in the source file, so the batch accounting loop cannot inline them. I plan to make Parse inline so that only fragments leave the fast path, through an out-of-line FollowFragment that either remembers or recalls. I also want a full-capture branch in ReadPorts and header-inline HeadOf and PutPorts.

The risky part is dropping the whole-struct reset. I only clear ports, fragment, firstFragment and fragmentId, so I still need to check that every other field a caller reads is set by ParseIpv4 or ParseIpv6 before use, including when they return early. Fragments() goes away, so any callers still need a look. Tests should reuse one ParsedPacket across a fragment followed by a plain packet and across a shorter packet, checking that ports and flags come out clean. They should cover ports cut off at 1 to 3 captured bytes and show that fragment recall still fills ports.